Two fault tests for the encrypt tool repeat the same setup. Both write a 1 MiB source file, run the tool under a 64 KiB file-size limit, and check for exit status 2 and the message "Cannot write file: " followed by the output path. The only difference is whether the output is a plain path or a symbolic link. Please remove the duplication so the shared expectations are stated once. Each test should still check its own aftermath, and coverage should stay the same.

Today both tests in the Faults suite build the same scenario inline. Each writes `dir / "source"` with `Bytes(1 << 20, 0x11)` and calls `run(ENCRYPT, ...)` with `address_space_limit = 0` and `file_size_limit = 64 << 10`. Each then expects status 2 and the "Cannot write file: " message naming the output argument. The symlink test differs only in that it first creates `target` and a `link` pointing to it, and it passes the link as the output. If the shared expectations ever change, both copies have to be kept in step.

I plan to pull the source write, the run and the two outcome checks into a plain helper that takes the `TempDir` and the output path as a string. The message check will use that same string, so it matches whichever path was passed. I'm choosing a free function with gtest `EXPECT_*` inside over a fixture. A fixture would be heavier, and the two tests already manage their own `TempDir`. Non-fatal expectations work fine inside a helper because a failure is still reported against the calling test.

The order in the symlink test needs care. The target and link must exist before the helper runs, and writing `source` inside the helper does not touch them. After the call, each test keeps its own assertions. The first checks that `out` no longer exists. The second checks that the link is still a symlink and that `target` is now size zero. No production code changes. The tests should pin down exactly what they do today.